When the station-name server fails, the status bar shows only a bare error such as "Error 404". Nothing tells the user which server failed. The only way to retry is to read the card again. Users want three things. A failure should read as a name-server error, with the details available on hover. There should be a menu command (駅名を再取得) that asks for the names again for the rows on display. The status texts should fit at the default window width.

At the moment setStatusText takes only the text. The refresher's statusText signal is wired straight to it, so pane 0 shows whatever short string arrives. setPaneText then copies that same string into the tooltip, which means there is nowhere to put extra detail, such as the server URL behind an error. I'll give setStatusText a second parameter for the tooltip, defaulting to an empty QString so that existing callers compile unchanged. An empty tooltip removes the old one. Because the signal now carries two strings, I'll connect it through a lambda. For tests, I'll add statusPaneToolTip and statusPane(int) next to statusPaneText. statusPane returns nullptr when there is no status bar or the index is out of range.

For retrying, I'll declare onAskNamesAgain, put it behind a new command id in the settings menu, and make it a no-op before any card has been read. Pane 0 should take most of the width, with the balance pane not stretching. The reader pane then needs refitting on every layout, which I'll handle with a new fitReaderPane. The name-cache header has moved to namedata, so the include path changes.

Tests should pin down the following: the wording of the error and the presence of the server URL in the tooltip; no request to the server when the command is triggered before any read; a correct name once the server is back and the command is triggered; and status texts that fit at the default width.